When a chapter list is converted with --shift or --min-length and one chapter cannot be written in the chosen format, the error names that chapter by its position in the edited list, not in the source. Once edits have dropped earlier chapters, "chapter 5" may really be the seventh chapter of the input file, so the user looks at the wrong entry. The error should number the failing chapter as the source counts it, whatever edits were applied before writing. Without edits, the numbering should stay as it is today.

Right now ShiftChapters and DropShortChapters rebuild title.chapters from the chapters they keep and return only the dropped ones. Nothing records where each surviving chapter sat before the edit. ShiftChapters drops extra chapters that land at zero after a negative shift. DropShortChapters drops chapters that start too close to the previous kept one, and may also pop the last kept chapter as an end stub. Once either has run, a chapter's index in title.chapters no longer matches the source, and that index is all the blame message can use.

I'll give both functions an optional out-parameter, kept_from, a vector of size_t defaulting to nullptr so existing callers don't change. Each function clears it at the start and pushes the pre-edit index for every chapter it keeps. That means replacing the range-for with an indexed loop. Returning pairs or tagging each Chapter with a source index would also work, but either choice would touch the Chapter type or every caller. A side vector stays local. The caller chains the edits by mapping each new entry through the previous mapping, so the final vector points back to the list as loaded.

Edge cases I need to handle. The early return in DropShortChapters for min_seconds of zero or less must still fill kept_from with every index; otherwise the caller's composed mapping would come out empty and be wrong. The stub removal pops the last kept chapter, so kept_from must pop in step with it. In ShiftChapters, a dropped zero-time duplicate must not record an index; only the kept path pushes. The length adjustment doesn't affect indices.

Callers also have to change. The edit step in the command code should return the composed sources. The converter's blame path should look up sources[index] and fall back to the raw index when the vector is shorter, as happens when there are no edits. Tests should cover a shift that drops a zero duplicate, a min-length drop in the middle, the end-stub pop, a non-positive min_seconds, and a composed mapping across two edits, and check that the error names the source's chapter number.